Static analysis flags the memory-bound and ordering test of the deflate pipeline for arithmetic that is done in a narrow or differently signed type and only widened or converted afterwards. The test should compute the same values but raise no such warnings, so the checks stay clean and real problems stand out.

Today kPiece is written as 256 * 1024. That product is computed as int and only then widened to std::size_t. The value fits easily, but the checker probably reports it as an implicitly widened multiplication result. Later, the expected data is sliced with contents[f].mid(static_cast<qsizetype>(p * kPiece), piece.read). Here the offset is multiplied in the unsigned size type and the result is cast to the signed qsizetype, so the conversion happens after the multiply. My fix moves the widening in front of the arithmetic. I make the first factor std::size_t{256}, and I cast p and kPiece to qsizetype on their own before multiplying.

I keep kPiece as std::size_t rather than changing its type, because kBound is built from it. I also don't add NOLINT markers: making the types explicit costs nothing and leaves behaviour unchanged. The offsets in this test are small, so nothing overflows either way. The test is the check itself: it must still inflate each stream and reassemble every file's contents exactly. Other sources get the same kind of warning cleanup.